Calculating a large federation race takes too long and uses too much memory. Part of the cost is that a text is written out for every per-pigeon notice, possibly thousands, even though it is needed only when the messages are shown. The calculation should get faster without changing the messages the user sees.

Today `ResultadoCalculo::mensajes` is a `std::vector<Mensaje>`. Helpers such as `entradasNacionales` append finished messages to it, so every notice about a pigeon has its text built as soon as it is raised. In `ResuConc::calcularPeticion` a local vector gathers the result's messages in the worker thread. A critical message is pushed onto it if liquidating the PUL fails, and `Mensajes::lista` then displays it. The shared header is getting a message container that stores a deferred notice as its parts plus a formatting function and only writes the text when the notice is read. It keeps `push_back`, `size`, indexing and iteration. So in this file I can change the local to `MensajesCalculo` and leave the `push_back` of the PUL error as it is.

The display still takes a plain vector of `Mensaje`. The sensible place to pay the formatting cost is right before showing, so I call `todos()` there. I do not want to change the signature of `Mensajes::lista`. The order must stay the same, deferred and immediate messages interleaved. A test should check that a deferred notice comes out with the same text it had before, and in its original position.